Reading the change journal collects every entry into a vector first. That keeps the whole journal in memory and gives callers no way to stop early. Callers should be handed each entry as it is read and be able to end the walk. The test helper that collects group changes has to keep working against the new reading interface.

Today `group_changes` declares a `std::vector<hostlibs::JournalEntry>` and calls `read_journal("devices", key, &entries, &error)`. It then walks that vector and keeps the non-inserted "group" entries as "old -> new" strings. `read_journal` now takes a visitor of the form `std::function<bool(const JournalEntry&)>` in place of the output vector. The old call no longer compiles. The visitor's return value decides whether reading goes on.

I move the filtering into a lambda. It pushes onto `changes` and always returns true, so every entry is visited, as before. `changes` has to be declared before the call so the lambda can capture it. The EXPECT_TRUE with `<< error` stays, and the function still returns `changes`. The result, order included, should be what the vector version gave, since entries arrive in the order the journal is read. The existing tests that use `group_changes` are what pin this down. Stopping early gets its own test in the journal fixture.